Relative entries in the project file are resolved against the wrong folder. An entry under "imports" is taken from wherever the server happens to be running, not from the project's folder, so a shared project file breaks when opened from another folder. Relative import entries should resolve beside the project. An empty "excludePaths" entry should not exclude the entire project.

In load_dotfile, each import entry goes straight to normal_path(text). A relative spelling such as "../dep/" therefore stays relative and is resolved later against the process's working folder. A project file that is shared cannot know that folder, so the import either goes missing or lands on the wrong directory. set_excluded_paths already joins project_dir with the entry, but an empty entry joined that way names project_dir itself and would exclude everything. I want one helper, normal_path_from(base, path), which joins onto the base when the path is relative, lets an absolute path replace the base, and returns empty for an empty path. Both places then use it with project_dir. Request paths in Project::create and add_root_unit get the same treatment against working_folder(), so every path ends up with a single absolute spelling.

The helper returns empty for empty input, but set_excluded_paths should still skip an empty entry explicitly with a warning. The written-back entries must keep the user's original text. A test should run from a different working folder, import "../<sibling>/", exclude "" and "gen/", and check four things: the unit is keyed by its normal path, only gen is excluded, the warning is logged, and the rewritten file holds the original spellings without the empty entry.